Session recordings sometimes get the game's closing read wrong. When the game finishes, it reads two characters before quitting. That read should be served but kept out of the typed lines, the places and the transcript. Today it is recognised only when nothing was printed since the last line. So an ending that prints text first gets its closing read recorded as if the player typed it. Also, an ordinary read that happens to follow no output is mistaken for the closing read and dropped. The closing read should be recognised however the game ended, and ordinary reads should always be recorded.

Right now `RecordingIn::underflow` guesses at the closing read. It counts a read as closing when an earlier read happened (`read_any_`) and the transcript size still equals `size_after_read_`, the size recorded after that read. The guess depends on output, not on the game's own state. An ending message printed just before the final read grows the transcript, so that read is treated as a normal prompt. It gets a prompt taken from the last transcript line, a typed offset, a place and an echoed line. The reverse also fails: two reads in a row with no output between them make the second one look like the closing read, and a real player line is lost from the record.

The game already knows when it has ended, so I want to ask it. I'll have `RecordingIn` watch the `Game` instead of its `GameState`. The closing test becomes whether `game_->ending()` has a value, and the area and spot for `places` come from `game_->state()`. That removes `read_any_` and `size_after_read_` entirely. I could patch the output heuristic, for example by comparing against the ending text, but that would still be a guess. In `run_session`, the `watch` call passes the `game` itself.

There are edge cases. Before `watch` is called, `game_` is null, so no read counts as closing, and places fall back to area 0 and spot 0, as before. I still need to check that `Game` sets its ending before it makes the closing read, on every path that ends the game. If it does not, the closing read would be recorded again. A test should cover three things. A game that prints an ending message and then makes its two-character read must leave that read out of `typed`, `typed_offset` and `places`. Two consecutive reads with no output between them must both be recorded. The transcript must not gain an echoed line for the closing read.